The upgrader's windows cannot be shown or tested without first writing sample values into the shared global upgrade context. The gallery program that renders each window by name has to fill that context, and it re-fills it before some windows, such as the phone address window and the two-stage confirmation. It even patches the device's software version before the success window. This couples the UI to the flow's global state. Each window should instead be given what it displays and hand back what the user entered. The gallery and tests can then build windows from plain sample data, with no global setup.

Right now the gallery keeps one helper, FillSampleContext, that writes everything into Context(). That covers the image product name, the phone flag, target and transition versions, the stage, two numeric local addresses, the device address text and the whole device identity. main calls it once with the Target stage. The "address-phone" and "confirm-two-stage" cases call it again with other arguments before creating AddressDialog or ConfirmDialog with no arguments. The "success" case overwrites identity.softwareVersion with "5.2.1" before building SuccessDialog. So the address, confirmation and success windows read the global, and the gallery only works if the writes happen in the right order. A window made in one case can quietly pick up state left by an earlier call.

The windows are now changing to take their inputs directly. AddressDialog takes an AddressPrompt and a callback that accepts or refuses an AddressEntry. ConfirmDialog takes an UpgradeConfirmation. SuccessDialog takes the device address text and the new version. The main flow builds these from the context in MakeAddressPrompt, AcceptAddressEntry and MakeConfirmation. The gallery can therefore stop touching Context() and stop including UpgradeContext.h.

I will replace FillSampleContext with two small builders. SampleAddressPrompt(phone) sets the product name to "KIV-88" or "QB5", the phone flag, the target version "5.2.1", and the local addresses "192.168.1.20" and "10.0.1.5" as dotted strings. These are the strings the old 0xC0A80114 and 0x0A000105 values stood for, in the same order. SampleConfirmation(twoStages) fills a DeviceIdentity with the old serial number, MAC, hardware version and product name. Its software version is "2.0.13" for two stages and "5.1.6" otherwise, which matches the old stage-dependent choice. It sets twoStages and sets transitionVersion to "3.1.7" only when two stages apply. The success window gets "192.168.1.31" and "5.2.1" as arguments, replacing the identity patch.

The address callback needs an answer in the gallery. I could mimic the real acceptance check, but the gallery only renders windows, and "address-invalid" shows its refusal box from a timer rather than through the callback. A plain AcceptAny that returns true is enough and keeps the gallery apart from the flow. The "address-invalid" case still types "192.168.1.310" into id1000 and pops the error box itself, so that window looks as before. The plain "address" window now gets the non-phone prompt explicitly, where it used to depend on main's initial fill.

Once nothing reads the context, main's initial FillSampleContext call goes. The UpgradeStage alias in MakeWindow goes too. The warning, wait, upload and error cases already take their text directly, the password case takes no arguments, and they stay as they are. The window tests follow the same pattern with their own Prompt and Confirmation builders. The context-resetting fixture disappears, and a HandedEntries recorder captures what OK hands on.

For testing, the gallery is mostly visual. I should still check that every name in the printed list builds a window, and that "confirm-two-stage" shows both versions while "confirm" shows only the target. The phone prompt should show its product name. The success window should report "5.2.1". The window tests should check the entries each dialog hands back: the typed address and the chosen local-address index. They should also check that a refused entry keeps the address window open.